Two benchmark sources each carry their own copy of a scope class that gives the calling thread a fresh varnel allocator and restores the previous one afterwards. The copies have already drifted: one takes a byte budget and the other does not. The benchmarks should share one definition so they cannot diverge further.

Right now this file defines FreshAllocatorScope in its anonymous namespace. The constructor saves currentAllocator() and calls createThreadAllocator(budget). The destructor calls destroyThreadAllocator() and writes the saved pointer back through platform::threadSlotSet at allocatorTlsIndex. The reduction benchmark in a subdirectory has a near copy that always passes 0 and has a default constructor. I plan to move one budgeted version into a shared bench_support.h under varnel::bench. Each benchmark then brings it in with a using-declaration, so the call sites keep the unqualified name. The thread_slot.h include is no longer needed in either file and probably belongs in the shared header instead.

The tricky part is the two constructor shapes. The reduction benchmark builds the scope with no argument, so the shared class needs the budget to default to 0 or that call site has to change. That needs checking. The comment about the main thread, whose allocator never has a budget so a budgeted run must swap it, should move with the class. Copying stays deleted because a copied scope would restore the slot twice. A test, or at least a benchmark run, should confirm that after the scope ends the thread's slot again holds the earlier allocator, both with a budget and without.